The main window waits on the font database before it first appears. Caption fonts are picked and measured, and the hidden focus-keeper text box lays out its text, all while the window is still being built. Repaints also check every square on the window, some four hundred, against the region being repainted. I want the window to map as promptly as the toolkit's own labels allow and partial repaints to do less work. Nothing on screen may change: captions keep their designed sizes and widths, and a partial repaint leaves the same pixels as a whole one.

Today MainWindow builds the clock and score CaptionBoxes with fonts already made by fittedCaptionFont and captionFont. Surface's constructor fits every fixed caption and the level font. The focus keeper, a QLineEdit, is created in the constructor's initialiser list. All of that touches the font database before the window is shown. I plan to make fonts lazy. A CaptionBox will take a function that yields its font when it first has to draw or size itself. Surface will fit its fonts on the first paint from a shared set of caption faces. The focus keeper will be made by a queued call at the event loop's first turn, with an accessor that creates it on demand if a level change needs it sooner.

Narrowing is the fragile part. A caption like "F3 pause" would take 50 px of its 44 at its plain width, so the fitted font must stretch it down. Moving the fitting code behind a faces object could quietly drop the stretch, the pixel size or the boldness. I want a test that walks every fixed caption in drawing::FixedCaptions plus captions::ClockText under the window's default font. For each one it should check that the fitted font's pixelSize equals captions::pixelSize of the caption's points and that its bold flag matches. It should also check that the text's advance stays within 5% over the designed width, a slack for a whole percent of stretch and the rounding of small glyph advances. Where a stretch was actually applied, the text must not be narrower than 95% of the design, so nothing is squeezed more than needed.

For repaints, SurfacePainter will first reject squares outside the dirty region's bounding rectangle, which is cheap. A square that meets the region only along the outline it shares with a repainted neighbour gets just its outline filled, because its fill would be clipped away anyway. That is exactly where the result could diverge from a whole repaint: at the edges a cell shares with its neighbours and with the ring around the well.

So the existing partial-repaint test needs cells whose outlines touch other cells and the ring. Before repainting a small rectangle, I will fill cells 1, 2, 13, 14, 150, 287 and 299 and one preview cell. The comparison against a whole repaint then covers shared edges, corners and ring borders, including the first cell, whose left edge is its own rather than the ring's. MainWindow's focus handling also needs a look, since the array of controls can no longer hold a focus keeper that does not exist yet.